The video-output checks can only run against an X server. Each check builds X11 windows as hosts and hides them with raw X calls. The checks should also run on a Wayland compositor, so that the output's behaviour there gets the same coverage as on X11.

Today placeAll gets an xcb_window_t from Scene::host. After each window's pictures all pass, it hides that window with setMapped(s.x, host, false) so the next host's read-back is not disturbed. This code hard-wires X11 in two places: the handle's type and the direct call to the X connection. Once Scene can hold a Wayland screen, neither makes sense. I want the host to be an opaque HostId. Scene should then do the hiding itself through a retire call, and it can pick the right mechanism for each platform. I prefer this to adding onWayland() branches in every check, because that would repeat the same logic across many files.

The same substitution is needed in every check that makes hosts, including scaledSheets, flatOddScaled, chromaEdges, sharpAfterGrowth and hiddenPicturesDropped. The comment about the next host's read-back still applies. A test should run placeAll on both platforms and show that a retired host never shows up in the next host's captured image.